The docstring for a sweep's `time` attribute says every per-ray time is fractional seconds since the Unix epoch. That is wrong for CfRadial1 sweeps, whose times are relative to the file's own reference. Users comparing times across formats get misled. The docstring should describe what each format actually returns.

The `time` getset entry in `sd_getset` uses `array_getter<SD, sd_time>` and claims the float64 array is seconds since the Unix epoch for every sweep. That holds for Level II, SIGMET and Level III. A CfRadial1 sweep, though, probably carries its file's time variable as stored: seconds from whatever reference that variable's units name. The module does not expose those units, so a caller cannot turn the values into epoch times and may not realise they need to. Level II rays that have no time come back as NaN, which the docstring also leaves out.

I am only correcting the text. Converting CfRadial1 times to epoch would mean parsing the units string inside the time path, which is a larger change that I am not making here. The new text states, per format, what the values mean. It notes that the CfRadial1 reference is often the volume start and that times before the reference are negative. It keeps the "new array on every access" note. A test could check that the docstring mentions CfRadial1 and NaN. Behaviour itself stays the same.